The analyzer wizard currently always puts the computer's own analyzer (127.0.0.1) first in the list, even when its firmware does not answer. An unresponsive local analyzer should stay in the list, shown red with "Firmware not running", but placed after any usable analyzer. The reason is that users should see the working instrument first. The wizard test should check this ordering in both simulator setups.

The test TheAnalyzersOwnComputerComesFirst asserts that the list is non-empty and that slot 0 is 127.0.0.1. It checks slot 0's status either as "Firmware not running" when FIELDTRACE_INSTRUMENT_SERIAL is set or as "OK | Analyzer+GPS" when it is not. Once the sorting puts unresponsive analyzers after usable ones, that first assertion no longer holds when the local firmware is silent. The ordering logic in the wizard itself still needs a look and probably changes alongside this. I keep the local analyzer in the list rather than dropping it, so the user can see why it is unusable.

In the test I rename the case to say the local computer is found at 127.0.0.1, not that it comes first. I pin the slot count to exactly two and require net.lastNeighbours to hold at least one entry, so a second, usable analyzer is really present. With the serial variable set, I expect 127.0.0.1 at slot 1 with the "Firmware not running" status. Without it, I expect 127.0.0.1 at slot 0 with status OK, as before.